The cached rendered test scenes hand tests only the images, calibration and rectified per-pixel ground truth. That is too little to measure a decoded cloud by its distance to the true surface, which needs the scene geometry and the left-camera-to-rectified rotation. Tests need both, including when the scene comes from the on-disk cache rather than a fresh render.

Today renderedScene builds the sim::Scene and RenderSettings only inside the branch that renders a missing cache folder. When the rectified truth file already exists, the scene object never exists, and the RenderedScene it fills carries just the directory, sizes, images and GroundTruth. The decoder tests compare each point on a pixel with a true surface to the true point of the same pixel. Moving to a shared measurement, as the zelscan host now does, means casting rays into the scene and rotating rectified points back into the left camera frame. So the struct needs the scene and the rectification rotation on every call.

I'll build the scene first, before the existence check, so an unknown name fails the same way whether or not the cache is present. The render branch then reuses that scene. After setting dir, I copy the scene into out and take R1 from sim::defaultRig().rectify(false) as a Matx33d. Building is deterministic, so rebuilding on cache hits is cheap and agrees with what was rendered. This assumes the rig used for rendering is the default rig, and that assumption is worth a check. A test should confirm that a cached load yields a non-trivial rectifyLeft and a scene that rays hit, and that the measured RMS matches a fresh render.